Building a briefing that is over its byte limit is slow when it holds many items, flags or change-report entries. Each trimming round drops one element and then serialises the whole briefing again, twice, once as is and once with facts in their worst-case annotation, just to check its length. For large briefings this cost grows roughly with elements times rounds. Trimming should be much cheaper while giving exactly the same result: the same elements kept, the same truncation flags and omitted counts, and the same final output for every input.

Right now `briefing_with` runs up to `kMaxRounds` rounds. Each round calls `measured(b.render(b.limit))`. That renders the full briefing: every item list from `Brief::of`, the flag items and the change-report groups from `since->json()`. `measured` then copies the value, applies `measure::worst` to the copy, compacts both and keeps the larger length. If that is over `b.limit`, `cut_one` removes one element and the loop goes again. Almost all of each round's work is re-serialising elements that were already measured and have not changed, because a cut only takes elements away.

My plan is to measure every element once, before the loop, getting both its plain compact length and its worst-case length. Each round then renders only a skeleton, with the item arrays, the flag `items` array and every since-group set to empty arrays, and measures that. To it I add the stored lengths of the elements still present, plus one comma between each pair in an array. The skeleton already contains the "[]" of each array, so the total should match compacting the full rendering.

I keep the plain and worst totals separately and take the larger at the end, as the old `max` did. I considered caching the full rendered string and patching it instead, but the skeleton-plus-sums approach stays in the same value model and keeps the comparison with `b.limit` unchanged.

To render a skeleton I need a rendering path that can leave the arrays empty. `Brief::render` will forward to a function in the anonymous namespace that takes an `elements` switch, declared ahead of `measured`. Inside it, `of`, `omitted_total(*this)` and the members now go through the brief passed in. `Since::json` gains an `elements` parameter that defaults to true, so other callers are unaffected. `lists_cut`, `truncated` and the omitted counts have to come out the same either way. They are derived from the brief's state, not from the rendered arrays, but I want to confirm that for the handoff branch.

The sums are only correct under some assumptions. `measure::worst` has to act on each element independently, so that its effect on the whole equals the sum of its effects on each element. I should check that it does not also change something outside the arrays. Items are keyed by `(section, index)`, which assumes `index` is unique within a section. Flags and since-group elements are looked up by their current position in the original list. That works only if `cut_one` removes them from the end. If it removes from the middle, the lengths would be taken from the wrong elements, so I need to read `cut_one` closely before relying on position. Empty lists add nothing and keep their "[]" in the skeleton, and groups that no longer exist are simply not iterated.

A test should check, over a spread of briefings (no handoff, `since_only`, many flags, large since groups, multi-byte text), that the new measurement equals the old one: the larger of the compact lengths of `render(limit)` and of its worst-annotated copy, in every round. It should also check that the final trimmed briefing is byte-for-byte identical to what the old loop produced, including briefings that need many rounds to fit and those that reach `kMaxRounds`.